A disk image whose boot sector does not describe a usable FAT12 layout is still walked as if it did. Examples are a sector size of 0, no FAT, a FAT area or root directory running past the end of the file, or more clusters than FAT12 allows. Unpacking such an image does nothing useful and says nothing about why, and the used-size and listing code walk the same garbage. Such an image should be treated as unreadable: nothing is walked or unpacked, and the unpack report says what in the boot sector is wrong. Every tree walk should also follow the same loop and depth rules.

Today the DiskImage constructor only maps the file, and every walk is gated on IsOpen alone. CollectHighestCluster, UsedImageSize, ExtractTree and DirectoryStart all go ahead on any mapped file. They take the boot fields at face value: bytes per sector, reserved sectors, FAT count, root slots and sectors per FAT. A zero or absurd value there feeds straight into the address arithmetic. The best case is a silent empty unpack, and the user never learns that the boot sector was the problem.

I want the layout checked once, in the constructor, and kept as a reason string. The checks are:
- bytes per sector is a power of two from 128 to 4096;
- sectors per cluster is a power of two;
- reserved sectors, FATs, root slots and sectors per FAT are all nonzero;
- the first FAT begins below 64 KiB, since FAT copies use 16-bit offsets;
- the FAT area, the root directory and the start of the data area each lie inside the file.

The cluster count comes from the 16-bit total, or from the 32-bit field at offset 32 when the 16-bit one is zero and the file is long enough. It must be at least one and at most 4084, or the disk is not FAT12. I deliberately do not require the last cluster to be inside the file, because cut images are still read as far as they go. The constructor needs the helper, so it moves below the anonymous namespace. IsReadable becomes the gate for DirectoryStart, UsedImageSize and the walks. ExtractTree on an open but unreadable image returns false and puts the layout problem into report_.damage together with "nothing of it was unpacked". The header needs layout_problem_ and cluster_count_ members, their accessors, and the adjusted comments on UsedImageSize and ExtractTree.

The second issue is that the recursion is written out separately in CollectHighestCluster, ExtractTree, the /L listing and the JSON file list, and the copies have drifted. CollectHighestCluster stops at kMaxDirectoryDepth, but ExtractTree has no depth limit. The JSON report enters subdirectories by name through EnterSubdirectory rather than by the entry's cluster. Adding the readability gate to each copy would only multiply this. Instead I write one WalkTree that drives a FatTreeVisitor. The visitor has File, Directory(entry, block), Leave and Stopped. WalkTree marks cluster 0 and the starting directory as walked, and it restores CurrentDirectory when it finishes.

Directory is called even for a subdirectory that is blocked, with kLoop or kTooDeep, because callers still need to see it. The highest-cluster search still counts a looping directory's own chain, as it does now. The copy reports it as skipped, and the listing prints its line. The walk enters a subdirectory only when the visitor agrees and nothing blocks it. Leave runs only after an entered directory, which is where the copy sets attributes on a directory it made itself. Stopped replaces the over_limit checks inside the loops.

ExtractTree becomes a nested TreeCopy. It keeps a stack of destination paths and a parallel stack of "created here" flags, and it needs a declaration in the header for its access to report_, host_ and ExtractFile. The highest-cluster search keeps its per-first-cluster cache so that cross-linked chains are walked once. One visible change is that extraction now also stops at the depth limit and skips the deeper directory. The report files move onto the same walk, and the JSON list also flags files that ImageCheck says would be lost.

Tests should cover the following:
- a boot sector with each bad field gives IsReadable false and the matching LayoutProblem text;
- ExtractTree on such an image returns false and sets the damage message;
- an image with a zero 16-bit total falls back to the 32-bit total;
- 4085 clusters is rejected;
- an image cut after its data start stays readable;
- a directory looping to an ancestor is skipped and reported once;
- a chain deeper than kMaxDirectoryDepth is not entered;
- CurrentDirectory is the same after a walk;
- hitting over_limit ends extraction at once.